Some commands that load a form also need the form's raw source text, for example to edit it in place or compare against it. Today, loading returns only the parsed component tree. For standard input the text is consumed and cannot be read a second time. Callers need a way to get that exact text too.

Today loadForm hands a path to flx::LoadFormFile. For standard input it passes readStandardInput() straight into flx::LoadFormText and then drops the string. The caller gets only the root component. A caller that wants the source text could reopen a file itself, but it can't do that for stdin, because the stream is already used up. So the text has to come out of loadForm. I'll add an optional std::string* out-parameter. When it's nullptr, the function behaves as before, so callers that don't care only have to pass nullptr. I'll still need to find and update every call site for the new signature.

For stdin, I'll keep the string I read, parse it, and then move it into the output. For files, LoadFormFile does its own reading, so I'll read the file again in binary mode through an ifstream. That keeps line endings byte-exact. It costs a second read, and if the file changes between the two reads the text could differ from what was parsed. I'll also read after the load, so a load failure still surfaces first. Tests should check that the returned text equals the input bytes for both a file and stdin, including CRLF content, and that passing nullptr still works.